In the time card dialog, an edit typed into the day panel (remarks, clock-in or clock-out) that has not yet been applied with 反映 is silently lost. If I change a day's remarks and press 保存, the file is written without that edit, or not written at all when nothing else changed. If I close the dialog with 閉じる, Esc or the close box while only that edit is pending, it closes without asking, and the edit is dropped. The wanted behaviour is that an unapplied panel edit counts as a change to the month. Saving includes it. Closing asks whether to save it, the same as for other changes.

Today OnSave calls SelectLoadedMonth and then returns early when m_modified is false. OnCancel asks kSaveChangesQuestion only when m_modified is set. The trouble is that a panel edit only reaches the month data, and only sets m_modified, through OnApply. Until the user presses 反映, the edit sits in the panel controls while the 反映 button is enabled. Neither save nor close looks there, so the edit is ignored without any warning.

The cleanest fix is to run OnApply first whenever the panel holds a pending edit. I can use the enabled state of 反映 to tell that an edit is pending, because that state already tracks it. I'll put this in a small private helper, ApplyPendingEdit, and call it at the top of OnCancel and in OnSave after SelectLoadedMonth but before the m_modified check. That way a lone panel edit makes the month modified, and the existing save and prompt paths handle it with no further change. I could instead check 反映 separately in each handler and build a second prompt, but that would repeat OnApply's logic and could drift from it. Reusing OnApply keeps the list refresh and the panel reset in one place. The header comments need a note saying that 保存 and the close routine treat an unapplied edit as a change.

Edge cases. OnSave selects the loaded month first, and I apply after that, so the edit goes into the loaded month's data. Since OnCancel applies before asking, the edit reaches the month data even when the answer is No or Cancel. On Cancel the dialog stays open with the edit applied but unsaved, and the month is marked modified. That seems acceptable.

Tests should check several things. Saving with an already applied day plus a pending remarks edit writes both rows to the file. The list shows the remark afterwards, 反映 is disabled, and IsModified is false. Clicking the row again shows the saved remark. For closing with only a pending edit, I'll loop over Yes, No and Cancel. In each case the question should be shown exactly once. The window should end for Yes and No but not Cancel. The remark should reach the file only for Yes.